A prepared report keeps every page fully in memory as a list of items. A long list, such as a registry of thousands of patients, can run to hundreds of pages of small text boxes, and the memory grows with each page. Long reports should take far less memory while they are prepared and viewed. Preview, printing, saving and reading back must still work, and so must changing an earlier page after later ones exist, as happens when page numbers are filled in. A copy of a report must stay independent of the report it was copied from.

Today PreparedReport holds m_pages as a QList<Page>. It hands out pages() for direct access and page(index) by reference, and addPage() appends a fresh page. Every item of every page stays in memory for the life of the report. For a long list that adds up, because each page carries dozens of rects, texts and style indices. The fix I want is to keep each page packed as bytes and unpack it when it is asked for. Only a small window of recently asked pages and the page being built stay unpacked. Packing into a QByteArray fits well, since the file format already serializes pages for saving. Reusing that kind of encoding per page is simpler than something clever with shared strings.

For storage I'll use a std::deque of slots. Each slot holds the packed bytes, an optional unpacked Page, and a changed flag so that a page is only repacked when it really differs. I want a deque rather than a QList so that references to unpacked pages stay valid while pages are appended. page() is const but may unpack or evict pages, so the slots and the recent-list are mutable. A reference therefore only lasts until enough other pages are asked for, and the header comment must say so. Slots own a unique_ptr, so the report needs user-written copy operations, and a copy must be a real, separate report. The pages() accessors go away, so their callers probably need a look. pageBytes() gives an estimate of memory for benchmarks and tests.

Tests should cover reading pages back in reverse order and in strided order. The page-count pass rewrites the first item of every page after later pages exist, and those edits must survive. They should also cover a copy edited independently, the edge cases of one page, exactly the kept count, one more than it, and empty pages, and that packed bytes are far below the unpacked estimate. A preview screenshot of a long-evicted page should still show its rows.